ServerCore exposes its internal state (computer name, database worker, registry rows and current row, issue-computer socket table, listener and relay sockets, last request fields, key answer texts) as public fields that tests and callers read and write freely. Outside code should only read this state.

Today anything holding a ServerCore can overwrite keyAnswers, swap the sockets in S_computer, or change Q_computerRow behind the core's back. Tests already reach into S_computer, Q_computer and keyAnswers directly. I move these fields into the private section and give outside code narrow, read-only views instead. The pool becomes a list of connected ids rather than the socket hash. The registry is a const reference, with a setter only for the displayed row. Answer texts are a const reference. I use an m_ prefix where the old name turns into the accessor, as with keyAnswers and computerName. I keep the documented names Q_computer and S_computer as private members rather than renaming them.

In this file SendKeyAnswers and SendFailureAnswer switch to m_keyAnswers. LastKC and LastGN stay in use here, so they probably move to private too. request.computerName belongs to KeyRequest, not to the core, so it stays as it is. Code that loads settings probably writes the answer texts and needs checking. The tests move to the accessors. They should still see three pooled ids (1, 2 and 5), four registry rows, and a manual noKeyText answer that still goes out.